The way unit names get composed has gaps in its coverage. Nothing checks what a unit's name becomes when it is multiplied or divided by itself in place. Nothing fixes how a fractional, very large, very small or zero power is written in the name. Number formatting elsewhere is being tightened, and these names could quietly drift with it. I want the current text pinned down:

- "mm mm" for a unit times itself.
- "mm (mm)^-1" for a unit over itself.
- Exponents written with six significant digits, no trailing zeros, and scientific notation where a %g-style format would use it.

Today the `UnitNames` tests cover composed names such as "(m m)^0.5" and "kN m (m)^-1". They never cover a compound assignment where the right-hand side is the same object. In `q *= q` or `q /= q`, the operator could update the left name before it reads the right one. If so, it would produce something like a tripled name instead of "mm mm", or "mm (mm mm)^-1" instead of "mm (mm)^-1". Two cases in the existing `ComposeAsTextWithoutSimplifying` table settle this. Each builds the value in an immediately invoked lambda so the table stays a plain list of cases.

The exponent text is my bigger concern. The number formatting elsewhere is being made precise: correct sign on negative zero, round-half-even ties, inf/nan, and any precision written out in full. The exponent in a unit name probably comes from a %g-like path. I want its behaviour nailed down so it cannot shift silently as that code changes.

A new test raises a named unit "m" to various powers through `Pow` and checks `GetName`:

- Whole powers stay whole: "(m)^3" and "(m)^-2".
- A half gives "0.5".
- A third and two thirds give six significant digits with correct rounding: "0.333333" and "0.666667".
- Zero gives "0", and negative zero keeps its sign as "-0".
- 123456 stays fixed, while 123456.7 rounds to "123457".
- A million switches to "1e+06".
- 2.5e-7 becomes "2.5e-07", but 1e-4 stays "0.0001".

These cases sit right at the six-digit and 1e-4 boundaries where %g changes style. They also check that the exponent has at least two digits and carries an explicit sign. Those are exactly the spots a hand-written formatter tends to get wrong. Each case builds a fresh `TUnit(0, 1, 0)`, so earlier cases cannot leak into later ones.